Test calls can only use STAMP's unauthenticated mode today, so a sender and reflector that share a key cannot run authenticated sessions. When a call is configured with a key, its test packets should use the authenticated layout and be signed. Answers should be checked before they count, and failed checks and repeated answers should be counted separately from ignored ones.

Right now `CallSession::request` encodes an unauthenticated packet. Its length is the larger of `settings.packetLength` and the 44-byte base. `takeAnswer` decodes the reply with the same fixed layout. It counts a reply as `ignored` when it does not decode, when its `senderSequence` is not below `nextSequence`, or when its ssid is neither ours nor zero. With the packet codec gaining a mode, I make the session pass its `mode()` everywhere, probably derived from whether a key is set. The minimum length becomes `stampBaseLength(mode())`, so a short configured length grows to the 112-byte authenticated base. After encoding, I sign the buffer when `settings.key` is non-empty, because the encoder leaves the HMAC zero.

On the answer side, I keep the existing decode and sequence checks first, so a malformed or foreign datagram still counts as `ignored`. With a key, I then verify the HMAC and count `authFailed` on mismatch. After that, I pass the reflector's own sequence through a replay window and count `replayed` when it is repeated. Neither case reaches `answered`. Tests should pin down the following. A short packet length yields 112 bytes. A flipped byte in an answer increments `authFailed`. A duplicated answer increments `replayed` once and is not counted twice. The path without a key behaves as before.